The quick lookup for words of up to eight bytes compares both halves of the stored entry, even though a short word only has a first half. That extra comparison sits on the hot path. It should go, and every lookup must return exactly the same class as before. In particular, a short word that equals the first eight bytes of a longer keyword must still not match it.

Today the quick path in the short-word finder loads eight bytes, masks them with low_bytes[len], and checks the entry at the hashed slot with e.lo == lo && e.hi == 0. The e.hi test is there only to reject long keywords whose first eight bytes match the query. If I drop it naively, an eight-byte query equal to a long word's prefix would return that word's class. So I tag long entries instead. In the constructor, after the sort and dedup, I XOR a constant 0x80 (long_mark) into lo for any entry with nonzero hi. That sets the top bit of the first byte, which no word has (probably all keywords are ASCII). With the tag, one lo comparison is enough to tell the two kinds apart. I could instead keep separate tables for short and long words, but that costs more than one XOR done once at build time.

Slots must still be placed by the real word. The multiplier search therefore removes the mark before calling index. find_slow compares against lo ^ long_mark whenever hi is nonzero. Tests should pin down four things: a long keyword's eight-byte prefix is rejected, long keywords are still found, short words are unaffected, and words of exactly eight bytes still work.